The plain-text verification report shows every time in UTC: when the report was made, when an interrupted run started, and when each medium started. A person reading it in Japan or New York has to convert each time in their head, and can easily misread the day. The text report should show times in the reader's local time zone, with the offset given next to each time so nothing is ambiguous, and still say "UTC" where local time is UTC. The JSON report and the report file names should stay in UTC so they keep sorting and parsing as they do now.

Today `TextTime` takes a `SystemTime` and prints its fields with a fixed " UTC" suffix into a 64-byte buffer. `FormatReportText` calls it for the "made" line, for the run start when `facts.interrupted` is set, and for each medium's start. Those times are UTC as recorded, so the text is correct but not friendly. `ReportBaseName` builds the file name from `written` directly, and I want that to stay UTC so names sort in the order reports were made, whatever the clock's zone did in between. `FormatReportJson` does not go through `TextTime`, so it keeps its UTC form.

The fix belongs in the text path only. I give `TextTime` an offset source and shift the wall-clock fields by that many minutes before printing. I pass the source as a plain function pointer, `UtcOffsetOf`, and do not read the time zone inside the formatter. Reading the C runtime zone directly would make the output depend on the machine running the tests. A pointer lets callers and tests pick a zone. The header defaults it to `LocalUtcOffsetMinutes`, so existing callers of `FormatReportText` and `WriteReportFiles` keep compiling and get local times. A null pointer falls back to offset 0. The offset is looked up per time, not once per report, because a run can cross a daylight-saving change and each time needs its own offset.

For the output, a zero offset keeps the old " UTC" suffix exactly. Otherwise I append " (UTC+HH:MM)" or " (UTC-HH:MM)". I take the absolute value before dividing, so negative half-hour zones such as -10:30 print as "-10:30" and not as a mangled mix of signs. The first snprintf and the offset snprintf share one buffer, which I widen to 80 bytes, copying the date into a string before reusing it. `ShiftedBy` returns the input unchanged for the all-zero time or when a negative shift would go below the epoch, so an unset medium start still prints as before. Day rollover comes from going through milliseconds, which handles crossing back into the previous evening.

`WriteReportFiles` has to take the same offset source and pass it on to `FormatReportText`. `ReportBaseName(written)` keeps receiving the raw UTC time. The header comments should say that text times are local with their offset, and that file names are UTC on purpose. Any other callers probably rely on the default and need no change, but I should check them.

Tests should pin down three things. Under a fixed Japanese zone, 09:30 UTC on 2026-12-10 reads "2026-12-10 18:30:00 (UTC+09:00)". A caller-supplied offset of -(10*60+30) moves the time to "2026-12-09 23:00:00 (UTC-10:30)", which checks the rollover and the minutes part. The JSON must not pick up any offset text. The existing bilingual text test compares exact UTC strings, so it now needs a scoped UTC zone to stay independent of the machine's zone.